The hang-up test books a payment and then checks that the payment is in the store after the program exits. It claims this proves the way out's last save kept the payment, but the save made when the payment was answered may already have written it, so the test passes either way. The test should prove that only the final save can have written it.

Today, the test in HangUpRunningProgram books Carla's payment with bookCarlasPaymentLeavingItsAlertOpen and then closes the program's output. Next it sends SIGHUP or SIGPIPE and expects an exit of 0 with the payment in the store. The save made as the booking is answered probably already writes the row, so a broken last save on a hang-up would go unnoticed. I want that earlier save to fail. Its changes should stay pending until the end.

The full-disk test already does this by hand: it symlinks Tallify.sqlite-journal into a folder that is gone, so the journal cannot be made. I move that trick into a shared BlockedStoreJournal in the test support. Its unblock() removes the link, and its destructor also calls unblock(), so the link is cleaned up on any early return. The full-disk test and the forced-stop last-save test switch to it too.

Here I block before booking. Then I assert the Expense rows are still 2, so the row is not yet written. I unblock before closing the output and signalling, so the way-out save can succeed. The existing check after exit then pins down that the last save wrote the payment. I also update the test's comment to say so.